The main window is slow to open. The phonebook's letter tabs start hidden behind the planner, but they are still styled up front, so every tab adds to the time before the window first appears. The tabs should keep their look: the tab the list is showing stands out, held down in dark blue. The window, though, should come up without paying for tabs nobody can see yet.

In buildPhonebook, the loop that creates the books::TabCount buttons on Picture4 gives each one its own style sheet straight after MakeButton. That sheet sets zero padding and, for the checked state, a dark-blue background, white bold text and a dark border. A style sheet costs each control some work when the window is first shown. Those tabs sit on Picture4, which starts hidden behind the planner, so the cost lands on window startup for controls nobody sees yet.

I'll take the setStyleSheet call out of the loop. I'll register an OnFirstShown handler on Picture4 that walks the Command23 array and applies the same sheet to every tab. The lambda captures Command23 by value once the loop has filled it, so it holds the button pointers and not `this`.

Styling the parent Picture4 once with a selector is the obvious alternative. I'm not taking it, because that sheet would cascade to every other child of Picture4, such as TButtonMove and the toolbar.

I still need to check that OnFirstShown fires exactly once. It must also fire before the first paint, or the tabs could flash unstyled.

Any code that checks a tab before Picture4 first shows should still look right once the sheet lands, because the :checked rule applies whenever the sheet is set.

A test should show Picture4 and confirm two things. Each tab should carry the style sheet after that first show and not before it, and the checked tab should render dark blue.